Uncover and "where" redraw the whole table (background plus every revealed piece) on every pointer move, although nothing on the table has changed. This makes them slow with many pieces revealed. A move that changes nothing should cost about as little as showing a kept picture of the table, and every real change, including a new "where" card, must still show up.

Today TPuzzle::draw calls draw_background and then, when there is a picture, draw_pieces, and it does this every time draw is called. Draw is called for each pointer move, so with most of the 30 pieces revealed we pay for the full composition again and again. I want to keep the drawn table in a media::FrameCache member and copy it back while a key describing its content is unchanged. The base key lists the visible pieces, and I make frame_key virtual so subclasses can add to it. TWhere has to override it: its card is built anew for each piece shown, so the key also takes the shown piece and the card's x and y, with -1 as a separator. Without that, a new card at a new place would be hidden behind the old frame.

The no-picture path skips the cache and only draws the background, because it has nothing worth keeping. The header needs media/draw.hpp for FrameCache. A test should make a new "where" card for a different piece in a different corner, draw again, and check that the old card is gone and the new one shows. Uncover and where redraw benchmarks at 0, 15 and 29 revealed pieces should show the saving.